The alarm helpers still use older naming: PascalCase free functions such as AlarmLineSecondOfDay, MakeAlarme and AlarmEntryPath, a TAlarme struct with F-prefixed fields, and a test slot named makeAlarme. The rest of the Qt code uses camelCase English names, so these stand out. Bring them in line so the API reads consistently, without changing behaviour.

The free helpers that turn alarm lines into list entries, read the second of the day from a line or an entry, and pull out the path all use leading capitals. The struct they work on has fields FHora, FMinuto, FSegundo and FSound, and the builder is called MakeAlarme. I am renaming them all to camelCase: alarmLineSecondOfDay, alarmEntrySecondOfDay, alarmEntryPath, alarmEntryFromLine, alarmFileLine, alarmListEntry and alarmListCaption. The builder becomes makeAlarm and returns an AlarmLine with fields hour, minute, second and sound. It is a straight rename. Separator handling, the 24 and 60 limits in twoDigits, and the ":: " text for a blank line all stay as they are.

Every caller has to follow the new names. That means AlarmWatch::setEntries, AlarmDocument's entries, entry and sortAlarmLines, and checkAlarm in the file code. In this document-checking helper, checkEntries and checkSorted need updating. I am also renaming the makeAlarme test slot and its data function to alarmFromTimeBoxes. The existing tests already compare lines, entries and seconds, so if they still build and pass with unchanged expectations, the rename has not changed behaviour. Any remaining caller I miss will fail to compile.